The comment in the goal-list star transform test says the outer stars lean towards the middle, but the assertions check something else. It should describe the real layout: the outer stars fan out as mirror images and the middle one stays level. That way readers are not misled about which way each star turns.

In StarTransformScalesTurnsAndPlacesEachColumn, the test builds left, middle and right from goalStarTransform for columns 0, 1 and 2. It then expects left.m[1] to be greater than zero, so the left star's x axis has a rising component and the star is turned anticlockwise. A star turned that way in the left column tips away from the centre, not towards it. The right star is its mirror image and turns clockwise. The existing comment says the outer stars "lean towards the middle", which reads as the opposite of what the assertions pin down.

I am fixing the wording rather than the expectations, because the assertions probably reflect the intended fanned-out look. The earlier check on the middle star's m[6] against the negative sine of 3 degrees stays as it is. The new comment should name the direction for each side, left anticlockwise and right clockwise, and say the middle one stays level, so the sign checks read clearly. I should still look at goalStarTransform's own comments and the code it calls to see whether they describe the lean the same wrong way. No test behaviour changes.